Case-insensitive matching is defined twice and the two definitions disagree. File names are compared with a fold that knows only ASCII, А-Я and Ё. RTF search folds Latin-1 and the other Cyrillic capitals as well. Both should follow one rule, so that "same name ignoring case" means the same thing everywhere.

Right now office::rtf has a per-code-point foldCase. It lowers ASCII, À-Þ except ×, А-Я, and Ѐ-Џ by adding 0x50. The files code has a private UTF-8 foldCase of its own that matches raw bytes. Because it only looks at a D0 lead byte, it folds А-Я and Ё but leaves À-Þ and Ѐ-Џ (apart from Ё) alone. I'll move the code-point fold into os next to appendUtf8 and nextCodePoint. I'll also add a string overload there that decodes with nextCodePoint and re-encodes the folded result. rtf's appendFolded and pushUnit then call os::foldCase, and files.cpp uses the string version. I prefer this to patching the byte matcher, because a single definition can't drift again.

One edge case needs care: invalid UTF-8. When nextCodePoint returns 0xFFFD after consuming only one byte, I copy that byte as it is, so names that aren't valid UTF-8 still compare exactly. Probably a real U+FFFD in the text is three bytes long, so it won't hit this path. The test should cover mixed Cyrillic, Latin-1 and ASCII, characters that must not change (№, ß, ×), and a stray D0 byte at the end of the text.